ToAnsi, which turns a QString into a byte per character for the code page, spends more time than it should on long text. Each character goes through QString::at and a QByteArray append. The output must not change: surrogate pairs still become one '?', and unmapped characters still become '?'. It should just run faster.

Right now ToAnsi reserves text.size() bytes and then appends one byte per character. It reads each UTF-16 unit through text.at(i).unicode(). A valid surrogate pair collapses to a single '?' and skips its low half. Anything AnsiByteOf returns as negative also becomes '?'. Every append does size and capacity bookkeeping, and every at() goes through QChar. The output can never be longer than the input, because each unit yields at most one byte and a pair yields one byte for two units. So I can allocate n bytes uninitialized, write through a raw char pointer with a running index, read the units through a char16_t pointer over constData, and truncate to the final count at the end. Reserve plus append can't drop that per-byte overhead.

The edge cases keep their current behaviour. The pair check still tests i + 1 < n before it reads src[i + 1]. A lone high or low surrogate still goes through AnsiByteOf. Empty input gives a zero-length array, and truncate(0) is fine on it. A test should pin down that each case gives the same bytes as before: ASCII, mapped and unmapped characters, a valid pair (one '?'), a trailing lone high surrogate, and empty input. It should also check the result's size() equals the bytes written, not n.